Several places reach straight into the function dialog's widgets to read or fill one of its three curve slots: saving and loading an exercise, and printing. They each repeat the same field-by-field widget calls. I want one plain-data way to read and write a slot, so callers and tests stop depending on the dialog's controls.

Today the exercise file code collects a slot by calling isChecked and text on AlleX, Radianer, AntPlott, FavX, FXfra and FXtil, plus DrawWidth and FillColor on Strek[k]. It applies a slot through the matching setters. The print reader pokes at FavX, FXfra, FXtil, AntPlott and Radianer the same way. Each caller knows the widget layout of FInput, so it can't be tested without a live dialog. I'll give FInput a Slot(k) that returns a FunctionSlot value holding the texts, the two flags, the draw width and the colour, and a SetSlot(k, slot) that writes them back. That is better than adding per-field accessors, and better than leaving the widgets public for each caller to handle itself. A plain value can also feed something like CurvePlanOf, which takes no widget at all.

The order of the aggregate matters, because callers build it with braces: FavX, FXfra, FXtil, AntPlott, AlleX, Radianer, DrawWidth, FillColor. SetSlot sets AlleX first, as the old apply code did. I should check whether setChecked on AlleX also fires AlleX_Click and disables FXfra and FXtil. The file code converts the int flags to bool and casts the colour. The print code still needs the QLineEdit to send the pupil to the box that holds the bad text. Tests should check that a slot turns into a plan, including range ends that are not numbers.